The tool's opening comment says each part follows "#line 1 N". Under GLSL 1.10 rules that would make a part's first line report as line 2, so the comment misleads anyone matching compile messages to part lines. It should describe the directive that actually gives a part's first line the number 1. The main function also does too much in one block: reading the parts and checking that every given name is used sit inline. That is hard to follow and to test. The file also pulls in a header it no longer needs. Behaviour and exit codes should stay as they are.

The header comment promises "#line 1 N" before each part. In GLSL 1.10, a #line directive makes the line after it report as the given number plus one. The way to get "N:1" for a part's first line is therefore "#line 0 N". I need to check that joinedStage emits "#line 0" and fix the comment to say so. If joinedStage itself writes 1, the fix belongs there instead, and a test should compile or inspect the output to pin down that a part's first line reads as 1. The cstring include looks unused now, so I drop it. I still need to confirm that nothing in the file calls strcmp, strlen or similar before the build proves it.

In main, after the arguments are parsed, a loop reads every part that joins under the given names and complains "cannot read the part" on failure. A second loop then complains "no part mentions NAME; nothing would change" when a name appears in no joined part. Both end with return 1. I move each loop into a bool-returning function in the anonymous namespace, one filling the parts vector and one checking the names. main can then chain readPartList, the reading step and the name check with short-circuit ||, and still return 1 on any failure. I prefer this to exceptions or a status enum because the helpers already used here, readPartList and writeOutput, report failure as a bool after complaining. The messages stay the same, and each function prints only its own complaint.

The order must hold. The list is read first. Parts are read only if that succeeds, and names are checked only against parts that were read. || keeps this order. A part that fails to read still stops everything before any name check. When no names are given, the check passes trivially, as the old loop did. Tests should cover an unreadable part, an unmentioned name and a bad list. Each should exit with 1 and print its own message, and a good run should still exit with 0.